The control-kind table is hard to read and hard to extend. Every kind is written as a long positional initializer of ten values. Bare true/false values sit in a row with nothing saying which flag each one sets. Adding a field to the control description means touching every row and the button fallback, and getting the position right in each. Rewrite each kind so it names only the ways it differs from an ordinary default. Adding a field should then only mean touching the kinds that need it. The behaviour of every kind must stay exactly as it is.

Today the kinds are built as aggregate initializers in field order: the std::array CONTROL_KINDS of five NAMED_KIND_T rows (toggle, dropdown, numberbox, text_input, mvp) plus the separate BUTTON_KIND fallback. Each row lists on_click, on_wheel, takes_focus, space_clicks, role, actions, value, has_text_editor, draws_toggled and files_text in turn. The text_input and mvp rows are packed onto one line of bools. A reader has to count positions against the struct to tell that text_input's trailing true is files_text, or that toggle's last true is draws_toggled. A new field would have to be slotted into six places, and a wrong position would compile quietly whenever the types line up, which is exactly the case with a run of bools.

The root of this is that CONTROL_KIND_T has no member defaults, so every initializer must be complete. I am giving each field a default: null handlers, false flags, ROLE ignored, CONTROL_VALUE_E::none and an empty actions vector. These defaults describe the kind that does nothing and that screen readers are not told about. A kind is then a default-constructed value with a few named assignments. I am writing each one as a small function (toggle_kind, dropdown_kind, numberbox_kind, text_input_kind, mvp_kind, button_kind) and building the array and BUTTON_KIND from their results. I considered C++20 designated initializers, which would keep the table shape. They require every named field to appear in declaration order, though, and they depend on the project's language level, which I would still have to confirm. Plain assignment in a function avoids both problems and still reads as one row per kind.

The comments move with the kinds they describe. The note about a text input's editor taking mouse and keyboard sits on text_input_kind. The note about the panel-level click surface not being a focus stop and being hidden from screen readers sits on mvp_kind. The note on numberbox, that Return opens its editor but Space does not, makes explicit why space_clicks is left unset there. The struct gets a comment stating the rule: a new field takes a default and is set only in the rows of the kinds that differ.

The edge case I need to watch is exact equivalence, one field at a time. Toggle keeps value none, has_text_editor false, draws_toggled true and files_text false. Dropdown and numberbox keep their wheel handlers and their choice and number values. Numberbox keeps takes_focus true and space_clicks false. Text input keeps only has_text_editor and files_text set, with null handlers, ROLE ignored and no actions. Mvp keeps click_button with everything else at its defaults. Button keeps click_button, focus, space and ROLE button with press. Initialization order is another concern. CONTROL_KINDS and BUTTON_KIND become dynamically initialized instead of constant-initialized. They already held std::vector members, so they were never constant-initialized, and they sit in an anonymous namespace read through control_kind_for. Any use of them from another translation unit's static initializer would still be a hazard, as it already was.

Outside this file, only the struct's header changes, to add the defaults and the comment. Other places that aggregate-initialize CONTROL_KIND_T should keep compiling, since C++14 allows default member initializers in aggregates, but I should search for them anyway.

A test should call control_kind_for for each of the five names, for "button", for an empty string and for some unknown kind. For each result it should assert every field: the handler being null or not, takes_focus, space_clicks, role, the exact actions list, value, has_text_editor, draws_toggled and files_text. That would catch any field that slips back to its default by mistake.